Amount cells in the editable grids check typed amounts (Turkish thousands dots, decimal comma, sign, rounding to whole kuruş) with their own copy of the amount grammar, separate from the shared amount parser. The two can drift, so a cell might accept what the rest of the app rejects. Text cells also behave inconsistently. Some tables open them with the text selected, ready to type over, and others do not. Some tables store a cleared cell as null and others as an empty string. I want one amount grammar for the whole app and one text-cell behaviour in the base delegate, and a table should still be able to keep empty strings where it needs them.

Today parseCellAmount splits the text itself. It strips a sign, allows at most one comma, checks that the whole part is either one run of digits or dot-separated groups of 1–3 then exactly 3 digits, and builds an integer kuruş count digit by digit. It uses local helpers allDigits and pushDigit, refuses anything that would overflow qint64, and rounds up when the third fraction digit is 5 or more. The shared parseAmount in the other file runs the same splitting, then goes through toDouble. That is two copies of one grammar, and only one of them avoids binary rounding.

I want to pull the splitting in the shared file into one private step and build two public results on top of it. parseAmount keeps returning a double. A new parseAmountKurus returns the exact integer with the overflow and half-up rules moved over unchanged. parseCellAmount then becomes a thin wrapper: on success it returns the kuruş value with no message, otherwise 0 and invalidAmountMessage(text). The local allDigits and pushDigit have no callers left here, so they go. I prefer this to making the cell code call parseAmount and scale the double, because scaling a double is exactly the wrong-way rounding the integer path exists to avoid.

For text cells, CellDelegate::setEditorData and setModelData currently hand any non-date, non-amount editor to QStyledItemDelegate. Two subclasses override both methods with near-identical code so that a QLineEdit opens with selectAll(). They differ on saving: one writes QVariant() for empty text, and the ort-vade delegate writes the empty string. I'll move the line-edit branch into the base. It will set the text and select it on open, and on commit store the text, or null when the text is empty and m_emptyTextIsNull holds. The ort-vade delegate calls setEmptyTextIsNull(false) in its constructor and drops its overrides. The memo-aware subclass keeps its memo branch and otherwise just defers to the base. For that to match today, the flag has to default to true, and I need to check the header.

One side effect needs a look. Tables that use a plain CellDelegate with QLineEdit text cells used to get QStyledItemDelegate's commit, which probably wrote an empty QString. They now store null for an empty cell and open with the text selected. I should check each of those tables and its model to see whether null is acceptable there, or whether it needs the same opt-out. Non-QLineEdit editors still fall through to QStyledItemDelegate, because cellKind is only consulted when the editor is a line edit.

Tests should pin parseAmountKurus on grouped input like "1.234,56", a bare comma fraction, a sign, half-up rounding at the third fraction digit, and refusal on malformed groups, two commas, overflow at qint64 max, and an empty string. They should also check that parseAmount and parseCellAmount agree on accept and reject for the same inputs. For the delegate, a test should show that an empty line edit commits null by default and an empty string with the flag off, and that opening a text cell selects all of its text.